The combo-box fill helpers for universal switch status, curtain status, security mode and security alarm read their lists from the global public-variable store. Callers should be able to pass in the lookup lists they want. That way these helpers and their tests stop depending on shared global state that has to be reset between cases.

Today each Fill*Choices function takes only the combo box. It pulls its list from mPublicVariable(): UniversalSwitchStatusList, CurtainStatusList, SecurityModeList or SecurityAlarmTypeList. So the test has to call ResetPublicVariables in init() and write into the global before filling. I want the lists passed explicitly as a const reference to a LookupLists, with the box second. In the header a forward declaration of the struct is enough. The implementation includes lookups.h instead of publicvariable.h. The fields keep their names, so the bodies barely change. A null box is still left alone, and each fill still clears the box and adds items in list order.

All callers must now supply the lookups. Probably the windows that use these helpers need them threaded through their constructors, the way the play settings and bus monitor windows are gaining SettingsFiles and LookupLists parameters. Other call sites still need a look. The test should build a local LookupLists and check four things: the stale item is replaced, duplicates keep their list order, a second fill replaces the first, and a null box is harmless.